Some code in this painter file does not match the formatting the project's formatter now produces, so the format check flags it. Bring the file in line with the formatter without changing behaviour, so the style check passes and later edits don't mix in unrelated whitespace churn.

Two spots differ from what the formatter wants. The first is the `constexpr rgbOf` helper near the top, which keeps its whole body on one line. The formatter now wants that body on its own line, so short functions are apparently no longer kept on one line. The second is the `slot` computation in `drawWavCurve`, which breaks the `std::find(...) - columnSegments.cbegin()` expression after the minus sign. The formatter prefers to break right after the `=` and keep the whole subtraction together on the next line, which probably means the column limit is wider than the one the old wrap assumed. I take the formatter's output as it stands. I don't hand-tune the layout or fence the code off from formatting, because either would keep the check failing or hide the file from future runs.

Nothing about behaviour moves. `rgbOf` still builds `qRgb` from the red, green and blue channels, and `slot` is still the index of `segment` in `columnSegments`, or its size when the segment is absent. The benchmark needs the same rewrapping, and the test file needs rewrapping plus changes to its pixel cases and expected-colour check. No new test is needed. The existing tests should still pass, and the format check should come out clean afterward.